The typer only knows four settings: type, end, key-delay and free-text. It has no way to say which keyboard layout the desktop uses, so it cannot take a French, German or other non-US layout into account. Users should be able to set a layout and a variant by their XKB names, such as fr or de, or nodeadkeys for a variant. Leaving either empty should mean the desktop's own layout and the layout's basic variant. Bad names should be refused with a clear message. Both settings should show up when the settings are described.

Today TyperSettings::Set accepts type, end, key-delay and free-text. Any other name falls through to the message listing exactly those four. Describe prints the same four fields. I am adding "layout" and "variant" as string settings, each holding an XKB name. An empty value is allowed and means "the desktop's own" for layout and "the basic one" for variant. That lets a line such as "layout =" reset the setting instead of being rejected.

XKB names are letters, digits, '_' and '-', as in dvorak-alt-intl. So I validate with a small helper in the anonymous namespace that checks exactly that character set and caps the length at 64. That is stricter than passing any text through, and it keeps odd bytes out of whatever later consumes the name. Each setting gets its own failure message, naming an example and the meaning of nothing, and quoting the rejected value. Since both settings share one validation path, I assign through a conditional reference to layout or variant rather than duplicating the branch.

The "no setting" message now lists type, end, key-delay, layout, variant and free-text. The parser tests that quote it need updating, and so does the command-line options text, which repeats the list. In Describe, layout and variant appear only when non-empty, so existing descriptions stay as they are. The struct gains two fields, so positional aggregate initializers of TyperSettings in tests should probably become designated ones. Tests should pin down that names are accepted, that a character such as '/' or a space is refused, and that an empty value is accepted.